Key files have a 1 MiB limit today only when they are pipes or devices. A regular file such as a disk image is read in full, however large. Every key file, /dev/stdin included, should stop at 1 MiB. A failed write to standard output should also record its system cause so the error can say why.

On POSIX, this platform file provides is_regular_file through fstat and S_ISREG, and the Windows counterpart uses GetFileType. The key-file reader uses that check to skip the size cap for disk files. The result is that a huge regular file passed as a key grows the key without limit. The cap should hold no matter what kind of file it is. Once the reader applies it to every file, is_regular_file has no callers left. I remove it here, from the POSIX file, since the Windows file and the header already drop it, rather than keeping a dead helper. The --key-file help text changes from "text" to "bytes" and now says any key file is capped.

In standard_output_writer, a write that fails with an errno other than EINTR returns false, but the cause is lost. I call platform::record_system_failure_cause() before returning, as the Windows writer does, so the exit-74 message can report why. Since errno is probably what gets captured, the call has to come before anything that could overwrite it. Tests should check that a regular key file just over 1 MiB is refused and one at the limit is accepted. They should also check that a write to a closed or full stdout still returns false.